When a one-line box holds a very large text and the whole of it is replaced, as when text is set or a paste covers everything, the editing model copies megabytes only to throw them away. The following keystroke may then copy the whole text again. Replacing the whole text should cost about the size of the new text, and the next keystroke after it should stay cheap.

Right now EditingModel::Apply always calls text_.replace(position, removed.size(), inserted). The returned TextChange carries `removed`, and the history probably holds it. When the whole text is replaced, that `removed` string is likely the same implicitly shared buffer as text_. replace() on a shared QString first detaches, which copies the full old text, and then drops it. The new contents can also end up sharing a buffer with `inserted`, which the caller or the history may hold. Then the next in-place edit has to detach again.

The fix is a special case for position 0 with removed.size() equal to text_.size(). In that case I assign text_ a fresh QString built from inserted.constData() and inserted.size(). The old buffer is released rather than copied, and the new one is owned by the model alone. All other edits still go through replace(). The cursor, the anchor and the returned TextChange stay the same. A test should check that replacing everything, including with an empty string, gives the right text, cursor and removed string, and that undo still gets the old text back.